When several tokens hold the same certificate and none shows its key before login, signing quietly uses the first one. The PIN can then go to a token that lacks the key and cost a PIN try. Instead, the user should pick which token gets the PIN, and be shown each token's label and serial number.

Today `key_holder` takes the first holder whose key matches the certificate. Failing that, it takes the first holder that shows no key at all. A token that shows only other keys is skipped. When two or more tokens hold the certificate and none reveals a matching key before login, the choice is just the order of the holders. The PIN then goes to a token that may not hold the key. I keep that filtering, but collect every matching holder and every keyless one. If exactly one candidate is left, it is used without a dialog. If several are left, the user is asked about them one at a time.

For this, `user_prompts` needs a new pure virtual method that asks about one token: true means use it, false means try the next token, and cancel fails with cancelled. `sign_prompt` needs a token serial so the dialog can tell tokens with the same label apart. Every implementation has to add the method: the waiting wrapper, the fakes, and pinentry. Pinentry needs a third button, and "not confirmed" from that button must be told apart from cancel. What happens after the user declines every token still needs a look. Tests should check that the token-choice dialog is built from the offered label and serial, and that declining moves on to the next token.